When the rar download window finishes fetching the archive, it displays the unpack window. That window then comes up over the download window, or the download window only returns to the front after its load handler has returned. The download window should stay in front, painted, for the whole time the archive is unpacked, so the user always sees the progress that is actually running.

Right now displayNow shows the progress window, raises and activates it, and then busy-waits. It calls reg().keepPainted() and sleeps 5 ms per round until windowHandle() exists and isExposed(), giving up after 1000 ms. Then it repaints. FrmRarDownload::load calls reg().show for frmRarUnpack, and the window system maps that new window on top. Raising the download window right after the show call probably does nothing useful, because the unpack window may not be on screen yet and will then land over it. So I first have to wait until the later window is exposed, and only then raise and activate this one again.

The wait loop already exists inside displayNow, so I'm moving it into a free helper, waitUntilOnScreen, that takes the registry and any widget. displayNow then uses it on itself, and a new protected stayInFrontOf(QWidget&) uses it on the later window. After that wait it raises (skipped on the offscreen platform, as displayNow already does), activates and paints. The 1000 ms cap keeps a window that never becomes exposed from stalling the work. A test should check that after load the download window is active and in front of frmRarUnpack, and that it returns even if the later window never becomes exposed.